Clicking in an editable text field cannot place the caret yet. Nothing maps a click position in the field's space to a character index once the field has been moved away from the origin or scrolled vertically or horizontally. Clicks should land on the caret position nearest the pointer, on whichever line is actually shown there.

Right now the painter works out where the layout sits inside the field. It takes the box's left edge minus hscroll(). For the vertical offset it takes the box's top minus the first shown line's top less kTextGutter. That offset lives only inside paintTextField. The layout itself already has indexAt(line, x), which finds the nearest glyph edge on a line. So hit testing needs the same origin the painter uses. I'll lift that computation into a TextField method and have the painter call it too, so drawing and clicking can't drift apart if scrolling rules change. The click handler then subtracts that origin. It starts at firstLine() and steps down through the following lines while their top is at or above the point's y, then asks indexAt for the x.

Starting at firstLine() means a point above the field maps to the first line shown, not to line 0. A point far right on a line ending in a paragraph break should give the index before the break. The tests should pin down clicks in a field moved to (30, 10), the above-the-field case, past-the-end on a broken paragraph, and the same point after setScroll(2) mapping into the second line.